Payee extraction does work on every transaction that it seldom needs. Every call copies the stripped text as a fallback, even though the fallback is used only when cutting the prefixes leaves nothing. Every call also asks to remove leading hyphens when there are none. Imports run this for each transaction, so the waste adds up. I want the hot path to do only the work it needs and keep the rare recovery work for the rare case. The extracted payees must stay exactly as they are today, on every path, including loan payment descriptions.

Today `extractPayee` strips the description's noise into `p` and returns the description if nothing is left. Otherwise it copies `p.Text` into `fallback`, and for a description beginning with "LOAN PAYMENT NO" (ignoring ASCII case) it overwrites that copy with the whole description. Only then does it cut the prefixes and trim. If the text comes out empty, it puts `fallback` back and rescans. So the copy is made on every call, yet it is read only when the cut empties the text, which is rare.

The fix is to make the fallback lazily where I can. On the shortcut paths, anything other than `TPayeePath::General`, I skip the copy up front. If the cut leaves nothing, I rebuild what the fallback would have held. For a loan payment that is just assigning the description. Otherwise I run `stripDescriptionNoise` again with the same `dates`, `description`, `clean` and `path`. That should give the same text the copy would have kept, since the call takes nothing else, though I should confirm it has no other inputs. Either way `p.Rescan()` follows as before. I still compute the loan test once, before cutting, because both branches need it. On the General path I keep the eager copy unchanged. Stripping twice there may not be cheap, or it may not reproduce the state exactly, and I would rather not risk its output. The rare case pays for one more strip; the common case no longer pays for a copy.

In `tidyPayee` the loop counts leading hyphens and always calls `p.remove(0, hyphens)`, even with a count of zero. Most payees have no leading hyphen. Guarding the call with `hyphens > 0` skips it entirely and changes nothing in the result.

While I am in this file, two pieces of logic are worth lifting out. The first is the replacement scan inside `assignForCutting`: look for U+00B7, U+2022 or U+2018, and only if one appears map every unit through `cleanUnit`. It becomes its own function, `cleanUnits`, so the check can be reused wherever text is cleaned character for character. The second is the four-lane test in `holdsCheckKeyword`. It XORs a 64-bit word of four UTF-16 units with the target unit spread across the lanes, then checks `(x - 1) & ~x` against the lane top bits. That becomes `mayHoldUnit(units, unit)`, with `kLanes` and `kLaneTops` moved to file scope. The explanation of the trick moves with it: a lane may be marked wrongly only behind a matching one, and a match is never missed. The caller still ORs in 0x20 before asking about 'h', so both cases of 'H' still match. `mayHoldUnit` compares exactly, so any case folding stays with the caller.

Edge cases to keep in mind follow from this. A false positive from `mayHoldUnit` only sends four units to `hAt`, which checks them exactly, so results cannot change. The tail of fewer than four units is still handled after the loop. For the lazy fallback, the empty-after-cut case has to behave the same with and without a loan prefix, and on every path. `p.Words` must be consistent afterwards, which `Rescan` handles.

Tests should pin the following. For each non-General path, a description whose prefixes are all cut yields the same payee as before, both for a loan payment description and for a plain one. The General path is unchanged. Payees with zero, one and several leading hyphens come out the same. `holdsCheckKeyword` finds "CH..." keywords with the 'h' in each of the four lane positions and in the tail, in upper and lower case. Text containing U+00B7, U+2022 or U+2018 is still cleaned, and accented text without them is left as is.